When a budget box on the bank accounts tab holds an amount that isn't accepted, pressing Enter shows a fixed generic message. This happens even when the real problem is that the amount is too large. The user should see the actual reason, for example the maximum amount allowed.

Today the Enter handler in BankAccountsTab::boxKeyPress only checks whether BankAccounts::budgetAmount returns a value. If it does not, it shows LoadResString(237) and reselects the box. The result type already carries an error with a message, and the new test expects budgetAmount to refuse amounts above the journal's largest line with "Maximum amount you can enter is 999,999,999,999.99". The fixed string hides that reason, probably because it was written for text that is not a number at all.

I will keep the result in a local inside an if-initializer and pass amount.error().message() to MsgBox. The focus and selectAll behaviour stays as it is, and Enter is still swallowed on refusal. The isBudgetBox check becomes an outer if, so the result is only taken for budget boxes. Non-numeric text still gets whatever message budgetAmount gives, which I should check reads sensibly. The test covers the boundary values 999,999,999,999.99 (accepted), 1,000,000,000,000.00 and its negative (refused), and 5,000,000,000,000 (refused).